A table that has a unique index but no unique or primary-key constraint does not take part in row-key waiting. If one transaction deletes or inserts a key value in such an index and another transaction writes that same value, the writer should wait until the first transaction ends. It should then fail with ORA-00001 or succeed, depending on whether the first transaction committed or rolled back. This is how declared keys already behave. Today the plain unique index is left out of the table's keys, so concurrent writers are not held to Oracle semantics for it.

Today loadTableKeys builds the table's key list only from the rows in "vn$constraints", joined with their state in "vn$consstate". For each deferrable declared key it asks sqliteUniqueOn whether SQLite has a unique index on exactly those columns. It uses the answer to decide whether the engine enforces the key itself (c.engine). A unique index that was created with CREATE UNIQUE INDEX and has no constraint row never becomes a KeyConstraint. Whatever waits on held key values works from that key list, so it never sees such an index. A writer that collides with a value another open transaction holds in that index does not wait.

Separately, further down in the same file, keyUniqueIndexes already reads every unique index of the table that has SQL in sqlite_master. It records each index's name, its SQL, its key columns taken from pragma_index_xinfo with key = 1, and each column's position in the table. It also sets a plain flag, which it clears when a key column has a negative cid, meaning the index is on an expression. Right now it lives in a later anonymous namespace. I want to use it in loadTableKeys, so I move it and its struct up above loadTableKeys. Then I read the indexes once per table, not once per constraint.

Once that is done, sqliteUniqueOn no longer needs its own queries. I replace it with a pure check over the gathered list: sort the wanted column names, sort each index's column names, and compare. Only plain indexes may match. That matters because an expression column comes back from the coalesce as an empty name, and such an index must not count as standing behind a key. Declared keys keep the same rule for c.engine, deferrable and not backed by a unique index, now evaluated against the cached list.

After the declared keys are in place, I walk the unique indexes again. Any index that is plain and that no existing key matches on its exact column set becomes its own KeyConstraint of type 'U'. Its table is store, and its columns come through keyColumnsOf(mine, u.cols). For its id I pass the SQLite index name through oracleName and join owner and name with a dot, presumably so the index reads like a constraint id. That id probably ends up in the ORA-00001 message, and that still needs a look. The new key takes the KeyConstraint defaults for deferrable and engine. The engine flag should come out false here, because SQLite already enforces this index, and I should confirm the defaults give that. Expression indexes stay out entirely, since their values cannot be mapped to table columns. The matching goes through the same column-set helper by wrapping the single index in a list, so the rules that match a declared key to its index and an index to a declared key cannot drift apart.

I also have to watch for system indexes. The join requires m.sql IS NOT NULL, and that drops SQLite's autoindexes for inline UNIQUE or PRIMARY KEY declarations. Those normally back declared constraints anyway. The later code that used keyUniqueIndexes in the anonymous namespace still compiles, because the definition now comes earlier in the file.

The test should create a table with only CREATE UNIQUE INDEX and no constraint. It should run the held-key cases in both orders. In one, a holder deletes key 1 and a writer inserts key 1. In the other, a holder inserts key 2 and a writer updates key 3 to 2. In every case the writer waits. When the holder rolls back, the delete case gives ORA-00001 and the insert case succeeds. When the holder commits, the results flip. The test should read the rows afterwards and check that no stray key records are left behind.